When the class file lives on a network share that stops answering, coming back to the window freezes the whole program. On activation, and when the file watcher fires, the program checks whether another program changed the file, and it reads the file right there on the window's thread. If the volume hangs, the window stops responding and the screen reader falls silent. The check for outside changes should never hold up the window, and its result still has to be right when it arrives late, after the class was saved, reloaded or switched meanwhile.

Today ExterneAenderungPruefen returns early when the window is closing, has no file, has a modal dialog up or is not active. Otherwise it calls FKlasse.ExternGeaendert(), which calls BytesLesen on FPfad synchronously and compares the resulting TDateiStand with FStand. That read is the main blocking step; the QFileInfo::exists call on the same path, made when the watcher has lost the file, can block too. When the volume hangs, the event loop hangs with it, because the check runs on activation and from the watcher.

I want to split the check in two. Reading the file goes to a static StandLesen(Pfad) that touches nothing of the object, so it can run on a detached std::thread. Judging the result becomes ExternGeaendert(AJetzt), which runs back on the GUI thread. The thread posts its answer through QMetaObject::invokeMethod on qApp with a QueuedConnection and holds a QPointer to the form, so it is harmless if the window is gone by then. I keep the old no-argument ExternGeaendert as a wrapper, since other callers may still rely on it. A detached thread stuck on a dead mount cannot be cancelled, but it costs the window nothing. A flag, FPruefungLaeuftS, keeps repeated activations from piling up more stuck threads.

The answer can arrive stale, so I have to handle that. The path may have changed, or the class may have been read or saved in between, and then FStand no longer matches what the thread compared against. For this I add a Generation counter to TOffeneKlasse. It is bumped in SetPfad when the path really changes, and in Oeffnen, DateiUebernehmen and Schreiben. ExterneAenderungAuswerten clears the flag first and re-checks closing, modal and active. It drops the answer if the path differs. If the generation differs, it starts a fresh check instead of trusting the old reading. Only after that does it re-add the watcher path, run EditInDaten and reload if needed, using APfad rather than re-reading FKlasse.Pfad.

The test should mount a file system that hangs reads of the class file, activate the window, and show that a timer keeps ticking during that time. The editor should still show the class, and the mount is released afterwards so that the stuck thread can finish.